Importing is slow and fragile with large inputs. Picked activity files are read and parsed one after another on the main thread, so the window freezes on a big selection and nothing can be cancelled. A ZIP is unpacked whole before anything is checked, so an archive that expands to far more than its size can fill the disk. Unpack folders stay behind after a crash, and quitting mid-import can leave imported rides unsaved. I want faster, cancellable imports that give exactly the same results as before, bounded disk use per archive, cleanup of leftover folders, and a finish signal for every kind of run.

Today `ImportActions` handles picked files in `importActivityFiles`, which imports them all at once and saves once. It blocks the caller and does every read and parse on the main thread. Archive runs go through `unpackArchive`, which hands the whole archive to unzip in a fresh `QTemporaryDir` under `temporaryRoot()` and only afterwards looks for activity files with `activityFilesUnder`. `UnpackedArchive` records the folder, the files, whether unzip launched, and an error. Nothing checks how much an archive will occupy before unzip writes it. There is no declared destructor, so an unzip still running is left alone, and a ZIP or Garmin run that has inserted rides but not yet reached its save loses them. The folder is removed only when its `UnpackedArchive` goes away, so a crash leaves it in the temporary root. `runFinished` is documented only for ZIP, Garmin and archive runs.

The cost is parsing, and it is independent per file. So I give the class its own `QThreadPool`, sized by a new `parseWorkers` option that defaults to one per core. An own pool lets a test pin it to one worker and compare. The tempting shortcut is to apply results as they arrive, but the store order, the duplicate skipping across archives, the save batches of 50, the failure list and the log all depend on file order. So the implementation parses a bounded number of files ahead and applies results strictly in the files' order. Picked files move onto that path as a coroutine, `runActivityFiles`, that returns at once, carries a `TaskHandle` for Cancel, and ends with `runFinished` like the other runs. The `Run` struct gets the handle too, so archive runs can be cancelled between files.

For archives, I list first, then unpack. `parseZipListing` turns unzip's listing into names and declared sizes. The archive is refused as a whole if the activity entries together exceed `maxUnpackedArchiveSize` (20 GB) or the free space of the temporary folder. Entries that are each larger than one activity file may be are reported in `refused` instead of being unpacked. Only activity entries are passed to unzip, in batches of names. Because unzip treats names as wildcard patterns, `literalPattern` escapes each name so that one with brackets or asterisks matches only itself. `runUnzip` centralises starting the process, sending output to a file or discarding it, and mapping a failed start, a kill, or an exit status above 1 to an error. Keeping the running process in `runningUnzip_` lets the destructor end it.

Leftover folders need an owner that can be checked, so new folders carry the pid in their name. `sweepStaleFolders`, called from both constructors, removes folders whose process no longer runs, plus the old `XXXXXX` form that carries no pid. Folders of live processes, this one included, stay. The destructor also uses a `runPending_` flag to save what an unfinished ZIP or Garmin run has inserted. `savePendingImport` and `beginRun` factor out the bookkeeping the runs share, and `confirmGarminImport` becomes a coroutine of its own.

Edge cases I have to keep in mind: an empty selection must still finish; a broken or empty file must fail in the same place in the order it would sequentially; parse-ahead futures not yet started must be dropped on cancel or teardown; entries that the listing marks as directories, or that are not activity files, must never be unpacked. The `.cpp` needs the concurrency, storage-info and signal headers, and probably `prctl` so a child unzip dies with the parent.

The key test is that a multi-worker import of a mixed ZIP, with broken and empty files and a second archive repeating part of the first, yields the same stored rides in the same order, the same counts, failures and log as a one-worker run. Beyond that, I want tests for the sweep keeping live and removing dead folders, for oversize refusal, and for names with pattern characters. A separate benchmark should compare inputs that cost far more than their size against normal ones.